The search for a line end followed by a '.' in the POP3 message stream is the hot spot when sending a message. It scans sixteen bytes at a time using a compiler vector extension. When a block contains a hit, it stops and rescans that block byte by byte to find where the hit is. I want this search to be faster on common hardware, where messages can be large and such lines are rare. It should also not depend on that compiler-specific vector type. The result must stay the same: the first position, or none.

FindLineDot returns the first i below length - 1 where data[i] is an LF and data[i + 1] is a '.', or kNone. Today it declares a 16-byte vector through __attribute__((vector_size(16))) and fills the LF and dot patterns with memset. It compares each block with the block shifted by one and folds the result into two uint64_t halves to test whether anything matched. On a match it breaks out, and the scalar loop below scans again from the start of the block to find the exact index. That wastes the block's work on every hit. It also ties the fast path to a GCC/Clang vector extension, where the code generated for the comparisons and the fold is up to the compiler.

I plan to use SSE2 intrinsics directly, guarded by __SSE2__, with emmintrin.h included under the same guard. Each round loads 32 bytes and the 32 bytes one further on, as two pairs of unaligned 16-byte loads. It ANDs the LF and dot compares and builds a 32-bit mask from two _mm_movemask_epi8 results, putting the high half in the upper 16 bits. Because bit k of the mask is byte at + k, __builtin_ctz gives the first hit in order, so the function can return at + ctz straight away with no rescan. The loop runs while at + 33 <= length, so the highest byte read is at + 32, which is inside the buffer. Any hit has index at most at + 31, below length - 1, as the contract needs. Without SSE2, the scalar loop alone handles everything. That is correct, though probably slower there. The tail after the last full round still goes through that same scalar loop. The comment at the top should now say "many bytes" instead of sixteen. I should also check that uint32_t is declared in this file, probably through the header that already supplies uint64_t.

Tests should pin down a few cases. There should be hits at offsets 0, 15, 16, 31 and 32, including an LF at offset 15 or 31 with the '.' in the next half or the next round. With several hits, the result must be the first. Other cases are an LF as the last byte, lengths of 32, 33 and 34, no hit at all (kNone), and a hit only in the scalar tail.